The pipe server starts overlapped reads and writes through two separate routines that are nearly copies of each other. Each takes the tunnel lock, checks that the tunnel is still open, prepares the buffer, starts the call and handles an immediate failure. Any fix to that shared sequence has to be made twice, and the copies can drift apart. I want a single path for starting tunnel I/O, with behaviour unchanged. Reads must still be numbered for in-order delivery and refused once the tunnel is closing after its writes. Writes must still be able to resume from an offset after a short write.

Today `IssueRead` and `IssueWrite` share almost all of their bodies. Both take `tunnel->lock_` so the handle cannot be closed under them. Both return false if the tunnel is `closed_` or the handle is `INVALID_HANDLE_VALUE`, then set the completion operation on the buffer and call `IoStarted()`. Both treat `ERROR_IO_PENDING` as success. On any other error, outside the lock, both call `IoFinished()` and `FailedIo`. They differ in only a few places. The read also refuses when `close_after_writes_` is set, takes the next value of `next_read_sequence_`, and calls `SetupRead()` before `ReadFile`. The write calls `SetupWrite(offset)` before `WriteFile`. Each passes its own completion operation to `FailedIo`.

I'm folding them into one function. The caller passes the operation the completion will carry, plus an offset. That operation is already what the buffer is tagged with and what `FailedIo` receives, so deciding read versus write from it avoids a separate flag that could disagree with it. `kReadCompleted` means a read and anything else means a write. I thought about keeping the two names as thin wrappers over a shared helper. But the call sites in `HandleCompletion` and `WriteFinished` are few, and passing the operation at those sites is just as clear. Passing a callable for the ReadFile/WriteFile step would hide the one real difference behind indirection.

The conditions need care. `close_after_writes_` must block only reads. Queued and short-write continuations still need to drain, or the close-after-writes path would lose data. So the check becomes "closed, or a read while closing after writes, or no handle." The sequence number must still be taken inside the lock, so reads are numbered in the order they are issued. Only writes use the offset, and reads ignore it, so every read call passes 0. The short-write path in `kWriteCompleted` passes `written`, so the rest of the buffer is sent before anything else and the stream stays whole. The lock still covers only the state checks, the buffer setup, `IoStarted()` and the ReadFile/WriteFile call, with `IoFinished` and `FailedIo` running after it is released, as before.

The return contract stays the same. True means the I/O is under way and holds the tunnel and buffer references. False means the caller drops them. `WriteFinished` releases `next` and the tunnel in that case, and `HandleCompletion` falls through to its release. When the immediate call fails, `FailedIo` runs first, which probably closes the tunnel. I'll state that in the header comment.

Beyond this file, the header must swap the two declarations for the single one with an updated comment. Every caller changes: the read request, the write request, the short-write continuation and the next queued write in `WriteFinished`. Other callers elsewhere in the project, if any, still need a look.

Since behaviour should not change, the existing pipe server tests are the check. A 60000-byte write must leave in pieces of 24576, 24576 and 10848 bytes, in order. Writes from two threads must never interleave. Reads must arrive in order, and the peer closing must be reported once. These tests repeat the same connect-and-accept setup, so I'll move it into a fixture that connects an endpoint to a raw peer and releases the tunnel in teardown. It would also help to pin down that writes still go out after close-after-writes is requested while reads are refused, since that asymmetry is the easiest thing to lose in the merge.